Converting a mesh subset to strips, and drawing a subset that has no attribute table, both scan every face's attribute to find the faces that belong to the subset. This is slow for meshes with many subsets that are converted or drawn repeatedly. I want subset lookups that avoid a full pass, with results that stay correct whenever the attributes or the table change.

Today DrawSubset walks attributeTable_ entry by entry and skips every range whose id does not match. With no table, it walks attributes_ face by face to find runs. The strip conversion is worse: it reads the whole index buffer and the whole attribute buffer through the mesh_access helpers, then filters out the faces of one attribute. I'll have the mesh keep an AttributeIndex member that gives the table entries, and the runs of faces, for any attribute id. I'll also add Mesh::subsetIndices, which returns only that subset's indices widened to 32 bits, so the strip code stops copying everything. It checks D3DXMESH_32BIT to decide whether to read 16-bit or 32-bit indices.

The hard part is invalidation. Any lock of the attribute buffer that is not read-only, the unlock that clears the table, SetAttributeTable, and adopt on both meshes all have to mark the index stale. I'll test many ids, including a far id and one that is absent, as made, after the attribute buffer is written, and after an in-place attribute sort.